Players on a live channel often cannot decode what they receive. A player that joins a running stream gets no metadata or decoder configuration, and its video may start between key frames. AAC audio is never relayed. Speex is recognized only by the exact header byte the Flash client sends, so encoders like FFmpeg that set other rate bits are not voice-checked. Players are not told when a publisher starts or stops. The relay should let late and present players decode the stream properly, and tell them when publishing begins and ends.

Today `SubscribePlayer` attaches a player to the first matching publisher, and `CollectPlayers` and `EnqueueRelayed` do the rest. `EnqueueRelayed` appends a shared-body copy to the player's queue under the drop rules. A player that arrives mid-stream therefore starts with whatever message comes next. The publisher's `onMetaData` and its AVC or AAC sequence headers went out long before, so the player's decoder has nothing to work with, and the first video it sees can be an inter frame. `ChannelStopPublishing` only clears the publisher's flag and its list, so players just stop getting media without any notice. No start notice goes out either.

Audio has two problems of its own. `DetectVoice` treats audio as Speex only if the header byte equals `kSpeex16TagHeader` (0xB2), which is what the Flash client writes. FFmpeg writes 0xB6 for the same codec, so its Speex counts as not Speex, and `RelayMedia` drops all audio that is not Speex. AAC can never pass a loudness check, so it never reaches anyone. I want to identify Speex by the sound-format nibble alone (value 11) instead of adding more whole bytes to compare. The rate bits do not change the codec. When `DetectVoice` returns false because the chat member is missing or audio is inactive, that should be logged once per publish with the address, stream and reason. Otherwise a silent speaker is hard to explain.

For AAC I will relay the audio unchanged while the speaker's audio is active, and leave the talking state as it is, since nothing can be measured. The AAC sequence header goes through always, so a decoder is set up before real frames arrive. Speex keeps its rule of passing only while the speaker talks.

For late joiners, one option is to ask the publisher to resend its headers, but the server cannot make it do that. Instead the publisher keeps the latest metadata and the latest decoder configuration of each kind, audio and video. Before the first message a player takes from that publisher, `EnqueueRelayed` sends what was kept, stamped with the publisher's current time. To do that it needs to know the publisher, so it gets an optional `publisher` argument that defaults to null. Every caller still needs a look, to decide which of them should pass it. Metadata arrives as a data message, usually `@setDataFrame` wrapping `onMetaData`. A new relay path unwraps it to plain `onMetaData`, keeps it, and forwards it. Other data messages stay unrelayed. Video for a new player waits for a key frame.

The drop rules need care. Metadata and configuration must pass every rule except the queue cap and the stall, or a congested player would lose exactly what it needs to recover. When the queue is dropped, the start and stop notices (commands and user control) should survive. Any configuration that was dropped should be marked for resending before the next message. On stop, each player gets "NetStream.Play.UnpublishNotify" and then StreamEOF, queued after what was already relayed to it so the order holds. The publisher frees what it kept, and the players stay on the channel for the next publisher. That next publisher sends StreamBegin and "NetStream.Play.PublishNotify" ahead of its media.

Tests should pin down several cases. A player added after the stream started gets nothing from an inter frame (0x27) and starts at the next key frame (0x17). A late player receives unwrapped `onMetaData` and the configuration before any media. AAC reaches a player end to end while the speaker's audio is active. Stopping the publisher delivers the unpublish notice and then StreamEOF after the queued media.